The catch report window's tests have grown heavy. The test for typing into the species, place and shooter list boxes runs the same steps twice in separate loops. It also checks that suggestions pop up only in the pass where one is chosen, not in the pass where the typed text is kept. Its setup inserts more rows than the place suggestion needs. The test that presses a string of shortcut keys on an untouched new catch is no longer wanted in this file. The tests should be shorter and easier to read while checking at least as much.

Right now AListBoxKeepsWhatIsTypedAndTakesOnlyWhatIsChosen describes each case with a small struct that holds the box, the stored column, the typed text and the chosen text. It walks the cases once to type and Tab away, presses F3, checks each column with stored(), and then walks the same cases again to type, open the suggestions, press Down, Return and Tab, and check the chosen text. The typing and focus steps are written out twice. Only the second pass asserts that activePopupWidget is not null. So in the "keep what is typed" pass we never confirm that a popup was open and was ignored. That pass could succeed only because no suggestion appeared.

I want one loop over a bool choose, false then true, and inside it one loop over the cases. Each iteration types, asserts that the suggestions show, presses Down and Return only when choose is true, then presses Tab. It expects the text to be chosen or typed depending on the pass, and it checks that focus has left the line edit. The assertion that the suggestions show now holds in both passes, which is the main gain in coverage. I compare currentText().toStdString() against the const char* directly. That removes the QString::fromUtf8 wrapping and still prints readable values on failure. Once the struct has no column field, a tuple of box, typed and chosen is enough.

After the typed pass, and only then, I press F3 on the focused widget and check storage. I do it with one t.field query that joins siLaji, siPaikka and siKaataja with || and compares the result to "hirviHirvilahtiAho Pekka". That is one assertion in place of three stored() calls. The cost is that a failure no longer names the column, and a NULL in any column makes the whole result NULL. Both cases still fail the test, which is what matters here. The chosen pass is not saved, because that pass only checks what the box shows.

For the place suggestion, the setup currently inserts a vs row named Aho and links the tl row to it with lastInsertId(). The only thing the place box needs is a tl row with Hirvilahti and Jokela, so I write tlvsID as the literal 1 and drop the vs insert. I still need to confirm that the test database accepts a tl row whose tlvsID has no matching vs row. If foreign keys are enforced, or the place query joins through vs, the suggestion would vanish, and the new popup assertion in the first pass would catch that. I also need to check that nothing else in this test relied on a vs row named Aho, for example the shooter suggestions.

I am removing AnUntouchedNewCatchIsNeverStored from this file. It opened a new catch with F2 and, for each of several shortcuts, checked that the catch count stayed at 1 and that no messages appeared. Whether that guarantee is pinned somewhere else still needs a look. I will not claim it is covered without checking.

The edge cases to keep in mind are focus and popup timing. The window is activated and qWaitForWindowActive is asserted first, so keyClicks into the line edit should raise the completer popup in both passes. The final check that messages() is empty stays, so neither pass may produce a dialog.